Every logger exchange (the echo read, the paced write) handles a missed answer to the attention byte the same way, with the same copied code. The exchanges also each declare the same outcome signals. I want that handling and those signals defined once, in the shared exchange base. Then each exchange stops re-implementing it and their behaviour cannot drift apart.

Today LoggerExchange::openExchange hands a done(bool answered) callback straight to ExchangeOpening::start. EchoRead::begin and PacedWrite::begin each pass the same lambda: on success they emit answered(); on failure they reset state_ to Idle, close channel() and emit failed(error(Fault::NoAnswer)). The read-side class and PacedWrite also each declare answered, progress, finished and failed themselves.

I'm moving those four signals into LoggerExchange so the base can emit them. openExchange will wrap the completion itself. The only thing that really differs per exchange is resetting its own state, so the caller passes just a silent() callback. I keep failed last: close the channel, run silent(), then emit failed. That way state is already Idle when listeners react, for example if they retry begin().

I won't add a virtual hook instead. The one per-call reset fits a plain lambda better.

The derived headers drop their signal declarations but keep comments that point to the base. Tests should pin down three things:
- an answered opening emits answered() exactly once and leaves the channel open;
- a silent one closes the channel and emits failed with Fault::NoAnswer once;
- state is Idle when failed arrives.